Several benchmark programs each carry their own copy of the logic that picks the benchmark directory from VELMORA_BENCH_DIR. Two of them also copy the code that creates the demo company on first use. These copies have to be kept in sync by hand. I want one shared definition that every benchmark uses, so that behaviour stays the same everywhere.

Right now four benchmark sources each define their own benchDir(). It returns VELMORA_BENCH_DIR if that is set and /tmp/velmora-bench otherwise. Two of those sources also define demo(n). It builds benchDir()/demo-n and returns it early if HOSP01/OBRA14.TPS already exists. Otherwise it creates the bench directory, runs "VELMORA_EXE demo dir --size n" with output sent to /dev/null, and aborts if that command fails. The shared bench header already has inline helpers in velmora::bench, so that is the natural home for both. I'll make them inline functions so the header can be included from several translation units.

VELMORA_EXE is probably a per-target compile definition. The shared helper therefore takes the executable path as a parameter instead of reading the macro in the header. The callers keep their local names through a using-declaration and a one-line demo(n) wrapper, so their bodies don't change. The hardcoded "HOSP01" inside the helper has to match the kWork that callers use. The existence check means a partly written demo directory would still be reused, just as it is today. A test should confirm that the env override is respected and that a second call does not regenerate the directory.